Saving the font cache can leave a damaged or half-written cache file. Two saves from the same process can pick the same temporary name and write into each other's file. The save also trusts whatever file already sits at that temporary name. After a crash, the renamed file may not yet hold its data. Each save should write a fresh private file and publish it only once its contents are on disk.

Today SaveFontCacheFile creates the parent folder and builds the temporary name as the target name plus the process id plus ".tmp". It streams the text through an std::ofstream opened with trunc, closes it, deletes the file if the stream failed, and renames it over the target. The name depends only on the pid. Two threads of one process saving at the same time therefore truncate and write the same file, and the rename can publish a mix of both. Opening with trunc also reuses anything already present at that name instead of insisting on a new file. Nothing flushes the data to disk before the rename, so a crash can leave the target in place but empty or short.

I'll let mkstemp choose the name from the target name plus ".XXXXXX". It creates the file exclusively and hands back a descriptor, so every save gets its own file. I write through that descriptor in a loop that retries on EINTR, advances past short writes, and treats a zero or failed write as an error. Then I fsync, and close even when an earlier step failed, and fold the close result into the outcome. On any failure the temporary file is removed and the function returns false. The rename and its error handling stay as they are. A test should check that the text reads back exactly, that no temporary files remain after success or failure, and that concurrent saves from several threads always leave one complete version.